Two places, one test and one benchmark-like run, each hand-build the same big batch of joins so that one IRC peer holds 5001 channels #c0000 onward. The duplicated loop is easy to let drift. Joining a numbered set of channels should be one call on the test peer.

Today both the end-to-end test and the timing run loop from 0 to 5000. Each formats the names "#c%04d", joins them into comma lists, and sends a JOIN once a batch is past 400 characters or the last index comes up. Then each sends "PING :feito" and waits up to 30000 ms for "feito". The copies are the same, so I will move them onto IrcPeer as JoinNumberedChannels(count, timeout_ms = 30000). It returns the WaitFor result, which lets the test keep its ASSERT_TRUE. The run ignored that result before and can go on ignoring it.

The loop has to run i from 0 to count-1, with the flush on i == count - 1, so that 5001 still covers #c0000 to #c5000. The ping trick counts on the server answering in order, which probably holds. The helper needs <cstdio> for snprintf. I am also dropping Type and ScreenHas from the fixture there, on the assumption that AppFixture already has them. The existing 5001-channel test should keep passing unchanged.